Parts of the sources do not match the formatting that clang-format produces. Examples are one-line struct definitions inside test tables, long parameter lists, include order and comment alignment. Reformat them so that running the formatter leaves the tree unchanged and future changes show only real edits.

In the GameMonitor tests the local table struct is still written on one line, as in struct Case { int64_t after; bool shortDue; bool longDue; } cases[] = {...}. The formatter expands that into one member per line. It also splits the GameMonitor constructor call that takes a lambda so that the arguments start on a new line. The same kind of drift appears across the tree. That includes include blocks that are out of alphabetical order, parameter lists wrapped at a narrower width than the configured column limit, and trailing comments that no longer line up.

I apply the formatter's output as it is and do not hand-tune individual spots. A hand-tuned layout would be reverted on the next run, and the goal is for a second run to change nothing. None of this changes behaviour: the table values, the asserted periods and the sleep remain the same. No new test is needed. The existing GameMonitor tests should pass unchanged, and I rerun them to confirm it.